When every worker slot is busy, the web layer already answers with status 503 and a Retry-After header. The HTML body it sends, though, still reads "Internal Server Error 500". Anyone who reads that page, whether a person or a log scraper, sees a server failure when the server is only full. The busy-case page should say "Service Unavailable 503" to match its status. The 500 page should stay as it is.

Today the local ErrorPage helper in KelvoHandleWebRequest takes a status, a class name and a message. It always builds its body with InternalServerErrorPage, whatever the status. So the EWebvaneException branch sets 503 and Retry-After, but the body's title and heading say Internal Server Error 500. The std::exception and catch-all branches are correct, because their status is 500.

I could branch on the status inside ErrorPage to pick a title, but that ties the page wording to a number inside a helper. Instead ErrorPage will take the finished page string and move it into the content stream, and each catch branch will build the page it means. For the busy case I'll add a ServiceUnavailablePage next to InternalServerErrorPage. Both will share one exception-page formatter, so the markup stays the same and only the title differs. The catch-all still passes empty class name and message.

A test should pin down three things. A busy rejection must give status 503, a Retry-After header, and a body containing "Service Unavailable 503" but not "500". A std::exception must still give status 500 with "Internal Server Error 500" and the exception's class and message in the body.